The property test for assigning one cost account value to a selection draws its list of row picks with no upper bound on size. Large draws make the property slow and make failing cases hard to shrink. The pick list should stay small, in line with the other randomised tests.

In OneValueForASelectionMatchesRowByRowWa… the picks come straight from rc::gen::container over rc::gen::inRange(0, all.size()). Their length therefore follows RapidCheck's size parameter with no cap of our own. Each pick then goes into a selection, and the test compares that selection against a row-by-row walk. A long vector probably multiplies the work without finding anything new. Other property tests, such as the JSON UTF-8 check and the document index edit sequence, are getting the same treatment through test_support::AtMostSize in tests/support/bounded_size.h. I would rather reuse that shared helper than add a local rc::gen::resize or a hand-rolled limit.

The change is to include the header and wrap the container generator in AtMostSize. The value range stays the same, so picks still index valid rows. Duplicate picks are still possible. An empty vector is still possible, and the property must still hold for an empty selection. I should check the exact bound AtMostSize applies instead of assuming one.